The define checker (called Tabelsmid in its own messages) has no findings yet for kept macros that the tables cannot hold. These are a name that is not of the form SGnn, SGnnn or SGnn_d, a value that is not a whole number, a macro with parameters, and a construct such as ## that the tool cannot follow. Each needs a Dutch message in both output styles, with its own code TS601 to TS604, so users see why a define is rejected. The message table test should cover all four.

The test file keeps a table, kMessages, of cases. Each case holds a finding factory and the two rendered forms it must produce: the plain "file (line) : text" form and the compiler-style "file(line): error TSnnn: text" form. Existing entries cover the define grammar and pre-check findings up to TS515 for trailing text after #undef. Nothing yet covers findings about which kept macros the tables can hold. Those checks probably live behind a new kept_macros header, which this test must include.

I add four cases and give each a code in a new 600 range, so that they stay apart from the 500s used for grammar problems. nameOfOtherFormFinding takes the macro name and says it is not SGnn, SGnnn or SGnn_d. valueNotIntegerFinding names a macro whose value is not a whole number. macroWithParametersFinding covers function-like macros. cannotFollowFinding takes the construct itself, such as "##", rather than a name. The first three end in the same clause, "de tabellen kunnen hem niet bevatten", so the wording is consistent. cannotFollowFinding is worded differently because it is not about one macro.

The tests use line numbers 40 to 43 after the existing 39 and reuse kruisdef.h. They should pin the exact text and code in both styles, because tools downstream probably parse the error form. The other side still needs a look: the kept_macros module has to declare these factories and assign TS601 to TS604. The messages layer may need those codes registered, and "What reads each form" further down may need to list them.